The JPEG import judges incomplete and hostile files inconsistently. A progressive photo with all of its pixel data, missing only the closing end marker, is refused, although the same baseline photo imports fine. Arithmetic-coded files that are cut short or damaged can decode as if they were whole. A file of about 10 KB with hundreds of scans freezes the window for seconds. An oversized progressive picture without colour subsampling is not reported as too large. The import tests should pin down the wanted outcome for each of these, so the behaviour is clear and stays put.

The import test that checks a missing end marker covers only one baseline 640 x 480 photo. The list of refused files still expects "progressive without end marker" to fail to open. The decoder limits work with a progress monitor that fails once `input_scan_number` goes past `kMaxScans`. That counts scans, not how much work each scan costs. A small file whose many scans each pass over every block of a large frame can stay under the scan count and still take seconds. The two regression files of 499 and 704 scans over a 6000 x 6000 grey frame, kept as fixtures, show this: the 499-scan one stays under the scan count, and the 704-scan one takes seconds before the count refuses it.

The decoder is moving to a budget of blocks the entropy decoder may pass through. It checks this budget up front from an outline read ahead of the data, and in the progress monitor when the source is sequential. My test file has to state the outcomes that follow from this. `ScanBomb(499, 512, 512)` should now be refused with the "слишком много проходов в файле" message. A progressive, full-chroma header claiming 5000 x 3500 is refused with the size message "Изображение слишком велико: 5000 x 3500 точек", because filling and reading back its coefficients alone would take too long.

For missing end markers, I am turning `acceptsAMissingEndMarker` into a data-driven test. It covers baseline, progressive, one scan per component, restart markers every two rows, and a 21-scan `BandedScanScript(3, 2, 2)` layout. If all the pixel data is present, the picture is whole, whatever the scan structure. For each row the test still compares the import of the chopped file against the import of the whole one. The refusal row for progressive without end marker therefore goes away. In its place I add "one scan a component, the last missing", which keeps a real truncation refused when the missing part is a whole scan.

Arithmetic coding turns this the other way. Where data is missing, the arithmetic decoder reads zeros, so a file that ends early looks just like one that lacks only its end marker. For this reason both arithmetic and arithmetic progressive files without the end marker must be refused. They are not treated like Huffman files. Damage inside arithmetic data needs its own rows. A stray `\xff\xd3` restart marker halfway through makes the decoder stop and fill the rest of the scan with zeros. Eight overwritten bytes make it decode nonsense and end early. Either way, bytes are left over before the next marker, so both must be refused. There is one more progressive row, with a marker at 97% of the way through, inside its last scan.

The hardest case is damage the reduced import never reaches. A 40 x 12000 arithmetic picture is last sampled at row 11980, and its last 16 rows are coded after that. Corruption at 99.9% of the data is found only if the decoder reads on to the end rather than stopping once it has the rows it keeps. I put a comment on this row so that the numbers explain themselves.

Other places need matching changes. The hostile-pictures suite flips its progressive end-marker case from "either" to imported, and gives the 10000 x 10000 progressive header the size message. It also adds the arithmetic damage cases, the two regression files, and the limit cases: 24 scans over 4900 x 4900 grey, and a 4600 x 3500 progressive file without colour subsampling, both imported. The codec tests check the many-scan layouts against the full decode. They also check that scan bombs are refused with the same message from a random-access buffer and from a sequential one, and that exactly `kMaxPasses` passes still decodes while one more does not.